The year-file reader and writer reach into the application clock and weekday settings on their own. As a result, reading short or two-digit dates and writing weekday names cannot be fixed by a caller or a fuzz test. Callers should supply the current year and the weekday names instead, so the format code works the same no matter when or where it runs.

Today readHeaderDate asks DiaryNow() for the current year whenever a header has only month/day or a two-digit year. The two-digit year then falls in the hundred years that begin 50 years before that year. WriteYearFile picks up weekday names internally. This means the fuzzer's round trip depends on the real date and on the settings. Now ReadYearFile takes thisYear and WriteYearFile takes a TWeekdayNames, and the parser no longer includes Services.h. In this disk-save file I pass DiaryNow().date().year() into ReadYearFile in LookBeforeSave, and DiaryWeekdayNames() into WriteYearFile in Save. That means including Services.h here. The store's LoadFile, ReloadFile and RescueYear need the same treatment.

I keep the clock call in the callers rather than add a default argument, so the format code never touches services. One edge is that a single read now uses one fixed year for every header. A test should feed fixed years and check short and two-digit header dates near the 50-year boundary. It should also check that write, read and write again gives the same bytes for a given set of weekday names.